When the estimates sit on active nonlinear constraints, the covariance step now also keeps the Hessian and cross-product matrices of the Lagrange function, and their projections onto the null space of the active constraints. The matrix printing hook never shows them and never passes them to OUTEST=, so users see the objective's curvature only, which is the wrong curvature at such a point. A sparse Hessian also has no readable printed form. The Lagrangian matrices should be printed and exported next to the plain ones, and a sparse Hessian should print as its full symmetric rows.

Today znlppma runs two nearly identical blocks. One handles the cross-product Jacobian and its projection, at directory words kDirCrossProduct and kDirProjCrossProduct with OUTEST= row kinds 2 and 4. The other handles the Hessian and its projection, with kinds 3 and 5. The covariance hook now writes two more records per family: the Lagrange function's matrix and its projection, stored at kDirLagHessian, kDirProjLagHessian, kDirLagCrossProduct and kDirProjLagCrossProduct. The printer never reads those words, so the matrices are computed and then dropped.

A third and fourth copy of each block would be four more near-duplicates to keep in step. I'd rather describe each family as data: whether it is wanted, the print and OUTEST flags, and three parallel arrays of four for directory words, matrix kinds and row kinds. One loop then calls handle for every stored matrix. The old rule "projections only when projections is set" turns into a per-entry test with projected_kind, probably from reduced_space.h, which I need to include. The order inside a family is fixed as plain, projection, Lagrangian, Lagrangian projection, so output and OUTEST rows come in a predictable sequence. The cross-product family still goes before the Hessian family, and the covariance matrix stays last.

The new kinds, 6 through 9, also need cases in primat. The Lagrangian Hessian uses message 225 and the Lagrangian cross product 250, both labelled by the parameter names. Their projections, 249 and 251, get nullptr names like the other projections, because null-space coordinates are not parameters. The object numbers are 718 for the Hessian family, matching the existing entries, and 717 for the cross-product family. I need to check that kind_length and kind_dimension already size kinds 6 to 9; if not, they have to learn them.

For the sparse Hessian I want a table of dense rows. The values hold the diagonal first, then the strictly lower part by columns. hessianPattern holds n+1 column starts followed by the row indices. For row i, I set the diagonal, then scan every column j. An entry in column i at row r gives (r, i), and an entry whose row equals i gives (i, j), so both halves of the symmetric matrix come out of the lower storage. For a projected kind the dimension can be below n. I only scan columns below min(dim, n), and I drop below-diagonal entries with r >= dim, so I never write past the row buffer. With dim < 1 the function prints nothing. It only makes sense for kinds 1 to 4 with hessianStorage == 1 and a pattern present, so anything else is an internal error and should never print nonsense.

The column setup in prijnc, which labels each parameter, trims trailing blanks and registers a "Mat" real column, is what the sparse table needs too. So I'll factor it into a helper that can also generate "X1", "X2" and so on. The sparse table uses those generated names for projections or when there are no parameter names. The blank trimming becomes an in-place backwards scan instead of a std::string round trip. The file header comment should mention the Lagrangian matrices and the sparse rows.

Two tests should pin this down. On a problem with an active nonlinear constraint, the HessianMat descriptions must come out in the order 194, 195, 225, 249, and the OUTEST hook must see the kinds 0, 3, 5, 7, 8, 6. That fixes both the ordering and the row kinds. For the sparse case, three parameters with two entries in column 0 and one in column 1 should print as the full symmetric 3×3 matrix with labels X1 to X3. That checks both the mirroring and that no entry is lost.